The socket layer keeps its own monotonic millisecond clock just for timing waits, separate from the project's general clock. That means two clock sources to keep in step and awkward unsigned arithmetic at every timeout check. Socket read, write, connect and poll waits should use the one shared clock, with the same timeout behaviour, including for zero or negative timeouts.

Right now `os_socket_clock_ms` returns a `uint64_t` built from `clock_gettime(CLOCK_MONOTONIC)`. Because of that, every caller has to clamp the timeout. `timed_out` and the connect loop in `sock_connect_imp` cast `timeout > 0 ? timeout : 0` to `uint64_t` before comparing it with the elapsed time. `poll_one` does the same unsigned dance when it recomputes the time left after an `EINTR`. I want to drop this socket-only clock and use `os_clock_ms` from pal_fmt.h, which gives `int64_t` values. I still need to confirm it is monotonic, because wall-clock jumps would break the slicing. With signed values, `os_clock_ms() - start >= timeout` needs no clamp. Elapsed time is never negative, so a zero or negative timeout still fires on the first check, just as the old clamp to 0 did.

In `poll_one`, `end - now` never exceeds `ms`, so narrowing it to `int` is fine. When `ms` is negative, `end` is never used. The declaration goes from the socket header, and `<time.h>` is no longer needed here. Any other platform's socket implementation probably defines `os_socket_clock_ms` too and should lose it as well. Tests should pin down three things: a read or write with a zero or negative timeout times out immediately, a connect timeout fires after the configured period, and `poll_one` interrupted by a signal waits only for the time that is left.